Writing a double as text with 15 significant digits is a hot path, and it costs more than it should for ordinary values. Every call first checks for zero and for infinities or NaN, even though nearly all inputs are plain finite numbers. The fast digit routine also does avoidable work. For values below 1 it often guesses the decimal exponent wrong and has to retry, and it always does its rounding check in 128-bit arithmetic. I want these common cases to run faster. The text must stay exactly the same for every input, including zero, NaN, infinities and exact ties.

Right now EscribeTextoNumero tests valor == 0.0 and std::isfinite before anything else, and only then calls Cifras15. Cifras15 already refuses every biased exponent below 1023 - 27 or from 1023 + 50 on. That range includes zero, subnormals, infinities and NaN, because it masks off the sign bit first. So those special cases only need handling once Cifras15 has returned false. I can move the zero and non-finite branches inside that failure path, ahead of the to_chars fallback. The common case then skips two checks. Negative zero still reaches the valor == 0.0 test and still prints "0", as it does today.

The bigger waste is in how decimal gets corrected. The estimate ((sesgado - 1023) * 1233) >> 12 is floor(log10 |valor|) or one less. It is meant to be fixed by comparing against 10^(decimal + 1). But the index is clamp(decimal + 1, 0, 19) into Potencias10, an integer table. For any value below 1, decimal + 1 is at most 0, so the clamp lands on index 0. The comparison then uses that fixed entry and not the real power of ten, so the small-value correction is probably never right. The loop then pays a full 128-bit scaling just to learn that entero fell outside [Diez14, Diez15) and try again. What I need is a table of 10^j as doubles over the whole accepted range. The lowest exponent, -27, gives (-27 * 1233) >> 12 = -9. The highest, 49, gives 14. So decimal + 1 runs from -8 to 15, and a 24-entry table from 1e-8 to 1e15 indexed by decimal + 9 covers it with no clamp. The negative powers are not exact in binary, so the comparison can still be off by one right at a decade boundary. The existing retry loop, which allows three attempts, already absorbs that, and I will say so in the comment.

For the rounding check, d = 1075 - sesgado runs from 3 to 79, and the dropped part is the low d bits of escalado. When d < 64 those bits all sit in the low word. Then resto is just the low 64 bits masked with (1 << d) - 1, and mitad is 1 << (d - 1). Because d is at least 3, neither shift is out of range. I keep the 128-bit subtraction only for d of 64 and above. An exact tie still returns false in both branches, so to_chars keeps deciding those. I also rename desplazamiento to d, since the expressions get long, and fix the header comment to read m 2^-d.

The early-range comment currently says "below 1e-8 or from 1e15", which is loose. The test is really on powers of two, 2^-27 and 2^50, so I will state it that way.

OchoCifras is small and called in the digit-writing path, so I mark it always_inline to drop the call overhead. That attribute is GNU-specific. The project probably already builds with GCC or Clang, but that is worth a look.

Tests should pin the output byte for byte. They should cover values just below and just above each power of ten from 1e-8 to 1e15, including the inexact negative ones, so that both correction paths run. They should include values on either side of d = 63 and d = 64, meaning exponents near 2^-11 and 2^-12, so that both remainder branches run. Exact-tie inputs should still match to_chars. Zero, -0.0, NaN, inf and -inf should print "0", "nan", "inf" and "-inf". A value of 1e15 or more, and one just under 1e-4, should keep their current forms.